Building a route tree walk for each routed net is slower than it should be. Every route is small, but the constructor allocates and fills hash sets for every walk just to find the root and to reject trees where a resource is reached twice. Across a whole design this per-route hashing overhead adds up. The walk should be cheaper to build for ordinary, well-formed routes. The same malformed trees must still be rejected with the same messages: a null resource, more than one root, a resource with no entry of its own, and a resource reached twice.

Right now the KvRouteTreeWalk constructor builds an unordered_set called fed from every child listed in the tree. It uses fed.count to pick the single resource no one feeds as the root. During the depth-first walk it keeps a second unordered_set, visited, and inserts every popped resource into it to detect a resource reached twice. For the few entries a route usually has, two hash sets with reserved buckets per route cost more than they save.

For the fed set I'll switch to a vector. I push every child, sort it, and use binary_search for the root lookup. Sorting also lets adjacent_find tell me cheaply whether any resource is fed twice. That matters for the visited set. If no resource appears twice among children, nothing can be reached twice. A cycle through the root would make the root fed, so it would not be chosen as root. Any other cycle reachable from the root means its entry point is fed both from the path in and from within the cycle, so it appears twice. So I only reserve and insert into visited when fedTwice is true, and the error path for "is reached twice" stays intact for the cases that can actually produce it. Making visited a sorted vector too would be awkward, because the walk needs incremental membership checks, and skipping it entirely in the common case is simpler.

The null-child check, the "more than one root" check and the missing-entry check are unchanged. I need to make sure std::sort, adjacent_find and binary_search have their header included, probably algorithm. Tests should cover a valid tree, a tree where two parents feed the same child (still "reached twice"), a cycle not through the root, a pure cycle with no root, and two roots, all with the same messages as before.